Tests that load or show the main window depend on whatever results-folder setting the machine running them happens to have. Every such test should start from a known results location, the program folder, so runs are repeatable and leave the user's real results folder alone.

The fixture helper `shown()` calls `frmMainfrm::instance().show()` directly, and so do tests in the options, about and accessibility suites. The main window probably reads the configured results folder when it loads. Without an explicit setting, the outcome depends on leftover state from earlier tests or from the developer's own configuration. I want one shared helper in `tests/support`, `testsupport::resultsInProgramFolder()`. Every test calls it before the main window is loaded or shown, so the setup stays local to each test and does not live in a hidden global. Putting it inside `shown()` covers all the main-window tests in this suite.

The other suites need the same call at each point where they load the window, including the `chooseAbout()` helper. In the about suite, the `TestEnvironment` that one test created locally becomes a class member, so every test there runs inside it.

Still to check: whether `resultsInProgramFolder` needs that environment to be alive so it can restore the setting afterwards. A test should confirm that the window, once shown, reports the program folder.